Group loads currently block the window: a one-group load sits in a long synchronous pause before the click returns. Session also owns and toggles the transfer progress panel itself. Loads should run asynchronously on the event loop, and the progress display should be a separate, testable piece owned by the main window.

Right now MainWindow has a private showProgressPanel(bool) slot wired to Session::progressVisibleChanged, and the bar's value goes straight to QProgressBar::setValue. The group transfer context also gets a delay callback that calls session_.pause(ms), which probably spins and blocks. Tests show the cost: a load click only returns after a pause of about 9.7 s, and they poke at Session's progressTimer and its other timers directly. I want the panel and bar, plus their animation, in their own QObject, TransferProgress, held as a raw child pointer, progress_. It is built in createFeatures from views_.status.transferPanel and views_.status.transferProgress, with a lambda that reads session_.link().connected, and it takes Session's progressShown, progressHidden and progressChanged signals. That lets me drop showProgressPanel from the header and forward-declare the class.

The delay becomes an after(ms, then) continuation built on QTimer::singleShot with a precise timer and `this` as the context, so callbacks die with the window. Because things now happen later, tests must wait instead of assuming. They should wait for idleAgain after a load, wait for the disconnect on USB removal, and allow for the port closing about 50 ms after the link ends. They should assert that TransferProgress::animating() is false once things are torn down.